The chart command validates its single time argument ("YYYY-MM-DD HH:MM") with a std::regex. That is the only reason the command pulls in <regex>, which is heavy: slow to construct and costly in code size for a check this small. I would like the time argument parsed without std::regex. The accepted forms should stay the same: an optional leading minus on the year, one- or two-digit month and day, and an optional time joined by spaces or a "T". Malformed input should still get the same usage message, and a missing time should still mean 00:00.

Today `Run` checks the single positional against a static std::regex, `^\s*(-?\d+)-(\d{1,2})-(\d{1,2})(?:[ T]+(\d{1,2}):(\d{1,2}))?\s*$`. It then reads the captures out of a `std::smatch`. The year capture goes to `HistoricalYear`, and month and day go to `ParseInteger`. Hour and minute go through `ParseInteger` only when `m[4]`/`m[5]` matched, and are 0 otherwise. This is the only use of <regex> here, and a regex engine is a lot of machinery for splitting a date on hyphens and a time on a colon.

I plan to write a small parser that returns an optional struct of strings: year, month, day, and hour and minute defaulting to "0". Keeping the fields as text means the rest of `Run` barely changes. `HistoricalYear` still receives the year text, and `ParseInteger` still gets its "月/日/时/分" labels. Because hour and minute default to "0", the `matched ? … : 0` branches go away and `ParseInteger` simply parses "0". I considered `sscanf` or stream extraction instead. Both are looser than the regex about signs, leading spaces and trailing junk, so I would have to re-check everything afterwards anyway. An explicit "all ASCII digits, non-empty, at most N wide" helper matches `\d{1,2}` directly.

The parsing goes like this. I split at the first space or "T" to get the date part. A leading "-" marks a negative year, so I look for the first hyphen starting after it, and then for a second hyphen. Year, month and day are the pieces between them. Month and day must be 1–2 digits. The year, without its sign, must be 1–5 digits, which is tighter than the old `\d+`. `HistoricalYear` probably rejects such years anyway, but that is worth a look. If there is a time part, I skip any run of spaces and "T"s, which covers the old `[ T]+`. Hour is the text up to the first colon and minute is everything after it, each 1–2 digits.

Edge cases I am checking: a bare "-" year or "--5-1-1" leaves an empty year, which fails the digit test. "2024-01" has no second hyphen and fails. A trailing separator with no time fails because nothing follows it. "12:30:45" fails because the minute text "30:45" contains a colon. An empty hour, as in " :30", fails the width test. One real difference is that the regex tolerated surrounding whitespace through `\s*`, and this parser does not. A leading space makes the date part empty, and a trailing space either leaves a separator with nothing after it or lands in the minute text. I need to decide whether to trim first, or confirm that the argument handling never passes padding through.

Other things to check: the parser uses `std::optional`, so <optional> has to be reachable in this file. `starts_with` needs C++20, but `ends_with` is already used in `MountainFromText`, so that is probably fine. The error path still throws the same `UsageError` text.

A test should pin down accepted inputs and their resulting fields: "2024-1-2" with hour and minute 0, "2024-01-02 08:05", "2024-01-02T08:05", "2024-01-02 T 08:05", and a negative year such as "-500-3-4 12:00". It should also pin down rejections: "2024-01", "2024-001-02", "2024-01-02 8", "2024-01-02 12:30:00", a six-digit year, and the whitespace-padded cases, whichever way that decision falls.